When a test finds a message box in the updater process, it cannot tell whether the box is owned by the progress window. An unowned box can fall behind that window and go unseen. Tests need to know this so they can check which owner the box has.

WaitForMessage currently finds a visible top-level "#32770" window belonging to the process. It fills a ShownMessage with the box handle, the caption, the text read through kMessageBoxTextId, and the buttons it offers. Nothing records who owns the box. An unowned box, or one owned by some other window, can end up behind the progress window. So I want a bool on ShownMessage, ownedByProgressWindow, defaulting to false. I set it at the moment the box is found by comparing GetWindow(box, GW_OWNER) with FindProgressWindow(processId). I check for a null owner first, so that a null owner never counts as a match when no progress window exists.

The value is a snapshot taken at discovery time, and the struct comment says so. Alongside this, Launch gains an optional showCommand, passed to CreateProcessW through STARTUPINFO. That lets tests start the program the way a shortcut would, for example minimized, and then look at ownership in that case. A test should assert the flag is true for boxes the progress window owns, and probably cover a non-default show command as well.